The program probes every serial port on CH340, CP2102 and FT232R chips as if it were a 1-Wire adapter. Opening such a port can upset a GPS receiver, a UPS or a microcontroller board plugged into it. Only ports with IDs assigned to adapters should be probed on their own. Ports on general-purpose chips should still appear in the adapter menu and be used when the user picks one. A repeated open failure should be logged once, not on every poll.

Today the serial backend's list holds every port whose USB IDs appear in knownAdapters. That table mixes the ECLO FTDI product ID with three general-purpose bridge chips, so the automatic choice opens all of them, toggles DTR/RTS and sends bytes. I'll split the table into adapter IDs and bridge IDs. The header then has attached() for ports that may be probed and a new offered() for ports that are opened only when chosen. A separate function keeps the automatic path unchanged, because it keeps reading attached(). The menu joins the two lists. The session description tells the user about offered ports when nothing is found in automatic mode.

openError's comment also needs updating. The session polls every few seconds, so open() now warns only when the reason differs from the stored one. Tests should check that offered ports appear in the menu but are never probed automatically, and that a repeated failure logs one warning.